Every logged event currently builds a full nlohmann JSON object from its fields, even for a status code or a short URL, and then serializes it again. That is wasteful on hot paths such as transfers. Events should be cheaper to write while the output lines stay exactly as they are today. Each line keeps the same key order, and non-UTF-8 bytes are still replaced. The common value types need to come out correctly: text, signed and unsigned integers up to the full 64-bit range, doubles, booleans, null, and nested JSON. An event with no fields should not need a null placeholder argument.

Right now SYSTEM_LOG_EVENT wraps whatever follows the name in nlohmann::ordered_json(__VA_ARGS__) and passes that object to system_log::event. The function takes a JSON object, or null when there are no fields, which is why the verbosity test calls event(log, type, name, nullptr). On the formatting side, quoted() sends every string through nlohmann's dump with the replace error handler, including strings that need no escaping. So each enabled event allocates a JSON tree, copies every key and value into it, and serializes it again.

Most fields are plain scalars, so I want each field to be a key plus a typed value that refers to the caller's data without copying it, and to append the text straight to the output line. I could keep ordered_json as the argument type and only speed up the dump, but building the tree is itself the cost, so I am not doing that. Nested JSON still has to work, because some callers attach structured values, so one field kind points at an ordered_json. The header includes <initializer_list>, so the braced-list syntax probably stays, and __VA_OPT__ lets the macro pass no fields at all. That is why the direct call in the verbosity test can drop its nullptr. Strings get a fast path: if no byte is below 0x20, at or above 0x80, a quote or a backslash, the text is copied between quotes. Otherwise the whole string goes through nlohmann so that escaping and U+FFFD replacement stay as they are.

The edge cases are mostly about overload resolution and number formatting. A uint64_t at 18446744073709551615 must take the unsigned path and not wrap through a signed one. bool must not fall into the unsigned template, so it is excluded explicitly, and nullptr needs its own overload. Doubles go through to_chars, and non-finite doubles become null because JSON cannot represent them. A key or value that refers to a temporary std::string is fine, because the temporary lives until the end of the full expression that makes the call. Valid multibyte UTF-8 mixed with a bad byte must keep the good characters and replace only the bad one. Because the fast path bails on any high byte, the whole string is handled by nlohmann in that case.

Alongside this, the timestamp now comes from direct digit appends instead of snprintf, so its format has to stay exactly as before. Any caller that passed nullptr or built JSON by hand probably needs a look.

The test should pin all of this down. It should use one event carrying a text field with a quote, a newline and \x01, an int status, the maximum uint64, 0.25, false, nullptr, a nested ordered_json object, and a path with "é" followed by \xff. It should check that the keys keep their call order after the line's own six keys, and that each value round-trips with its JSON type intact. The path should keep "é" and have \xff replaced with U+FFFD. The timestamp should still match the regex, and the event with no fields should still have exactly six members.